When the memory is known but small, the editor's largest-file limit falls back to a fixed floor (a share of 384 MiB). A machine or group with, say, 256 MiB is offered files it cannot hold. The limit should follow the real room, and the floor should apply only when the memory is unknown.

Today `zpad::text_file_limit` takes the memory less 192 MiB at 5 bytes a byte, but never goes below a 384 MiB share. So at 256 MiB it reports 384 MiB / 5, far more than the 64 MiB of room there actually is. The floor was meant for when the memory cannot be read. Applied to a known small memory, it hides the real limit, so files get let through that the memory cannot hold. The fix is to keep the floor, but use it only when the memory is not known (an empty `Memory{}`). A known memory always gives its own room.

The related limits (`memory_file_limit`, document, list and object-list limits) probably share this floor logic and need the same rule and comments. I also need to check what happens when the memory is at or below 192 MiB, since the room must not underflow. The test should pin both cases. A 256 MiB memory gives (64 MiB) / 5. An unknown memory still gives 384 MiB / 5.